Drive-letter and path case folding is hand-written separately in the drive config parser, the drive table, path helpers, the catalogue sort key and the UI, and some copies use locale-dependent std::toupper/std::isalpha. Folding should behave identically everywhere, locale-independently and without touching Shift-JIS bytes.

Today ParseEntry trims the entry, checks the '=' at index 1, and uppercases the first byte by subtracting 0x20 when it is in 'a'..'z' before rejecting anything outside 'A'..'Z'. DriveLetterOf, Table::Find, RootLetter and MakeSortKey repeat that same pattern. The drive list and folder-path UI code use std::toupper and std::isalpha, whose results depend on the C locale. Lead-byte detection also lives in the catalogue as IsLeadByte, so UI code reaches into catalogue for a text rule. I want one ASCII fold in the existing sjis helpers that changes only 'a'..'z' and returns every other byte, including bytes from 0x80 up, unchanged. Every site then calls it. In this file that means including the sjis header and making the letter const. IsLeadByte moves beside it as sjis::IsLead.

The accepted set for ParseEntry stays the same: a lowercase letter is accepted as its uppercase form, and a non-letter first byte is still rejected. The UI's StartsWithDrive becomes stricter. It now requires an ASCII letter and a colon through DriveLetterOf, so a locale that counts other bytes as alphabetic no longer matters. MakeSortKey can fold every single byte because the separator check comes first and '\\' is unaffected by folding. A test should run all 256 byte values through the fold and expect only 'a'..'z' to change. The lead-byte range test that is leaving the catalogue tests probably needs a new home next to the sjis helpers.